The serial port class still carries leftover public settings and types that do nothing on this platform: a COM-port enum and selector, XON/XOFF limit values, a read timeout, and a raw handle getter. Callers can set or read them and believe they have an effect. The public interface should expose only what actually works.

TSerialPort wraps a file descriptor (m_fd) and a receive thread. The device is chosen through the per-COM device mapping described next to WriteTO, so the TCommPort enum and the CommPort member (default cpCOM2) look like dead configuration. XONLim and XOFFLim have no clear counterpart in termios-based flow control. ReadTO is probably unused because reads happen on the receive thread rather than as blocking calls with a timeout. ComHandle() hands out the raw fd, which invites outside code to read or close it behind the receive thread's back. I still need to check the .cpp to confirm none of these is read there.

I'd rather remove these than document them as no-ops, because a field that compiles but does nothing misleads callers. The cost is that every caller setting CommPort, ReadTO or the XON/XOFF limits, or calling ComHandle, stops compiling. I need to find those call sites and either delete them or switch them to the real device selection and isOpen(). WriteTO, XONChar and XOFFChar stay as they are. A test should show that opening, configuring and receiving still work without the removed members, and that the build passes.